Refreshing stamped headers reads each header line by line and rebuilds it from the template, even when the header already matches what the template expands to now. A header that is already up to date should be recognised directly from the bytes where it starts, and the file left as it is. The refresh fuzzer must keep checking the same things while this path is in play: when no header is found, the output must equal the input.

Today the fuzz target builds a HeaderPattern from the fuzzed template lines. It runs its own HeaderSearch over the file's lines as the oracle, and passes the same pattern as the refresh pointer into WriteNewText through Refreshed. The job's refresh field is becoming a const HeaderRefresh*, and Refresh now reads its pattern through pattern() and asks StartsUpToDate about the bytes it peeks ahead. So the target has to build a HeaderRefresh from the lines and hand its address to WriteNewText. I take the oracle's pattern as a reference from refresh.pattern() rather than building a second HeaderPattern from the same lines. That way the oracle and the refresh always search with the very same pattern and cannot drift apart.

The shortcut returns early and writes the file as if it were not refreshed. The fuzzer's check that the output equals the source when no header is found still applies. The checks after a header is found probably still need a look to confirm they hold when the early return is taken. Deciding the line end under kKeep gives kNone when a CR ends the peeked buffer. Refreshed uses a MemoryReader with its default chunk, so byte-at-a-time splitting is covered by the unit test's chunk of 1, not here. The fuzzer should still pin down that an up-to-date header comes back byte for byte unchanged.